When a domain controller client starts, the log claims that "security log and session query threads" are started. It says this even when the security log is disabled or its thread fails to start, and no session query thread exists at all. The log should name only the threads that actually run. It should also say plainly when enabled session monitoring is not available, so operators are not misled while diagnosing a controller.

In KaADStartClients, each client gets one unconditional KA_LOG_INFO announcing both a security log thread and a session query thread. That message is written before we even check general.m_bSecurityLogEnabled. The security log thread is started only when that flag is set, and its result only goes through KA_CHECK. Nothing starts a session thread. So the message can be false in two ways. I'll move the info message inside the security-log branch and use the KA_CHECK result as the condition, so it only appears when Thread::Start returned a thread. The wording becomes singular.

For sessions, I'd rather not stay silent. When m_bSessionEnabled is set, I'll log a warning that session monitoring for that server is unavailable and no session query thread starts. Everything else, including pushing the client to m_clients, stays as it is.

The test should check three things: the log contains the single-thread started message with the server name and index, it contains the session warning when sessions are enabled, and it no longer contains "session query threads".